The flood test, where a watcher sends 20000 chat lines at the host, reports how fast the flooder is cut off, how quickly another watcher's line still gets relayed, and the longest event-loop stall. It says nothing about memory. If the host buffers a flood before cutting the sender off, that growth goes unseen. The summary line should also report how much the process's resident memory changed across the flood, so regressions in buffering are visible.

Right now AHostOutlastsAWatchersChatFlood sets up a StallMeter, starts a QElapsedTimer, sends the flood, and waits for the flooder to be cut off and for the other watcher's line. It then prints cut-off time, relay delay and longest stall in one "[ flood ]" line. Memory is the missing number. A host that queues every incoming line before enforcing its limit would still pass the timing checks while swelling. I want to sample resident memory just before the flood is sent and again when the line is printed, and report the signed difference in kB with %+ld.

The simplest source for this is /proc/self/status. I read it with QFile and pull the number after "VmRSS:", which the kernel gives in kB. On platforms without /proc the helper returns 0, so the delta comes out as 0 and the test still runs. That is why I report the number and do not assert on it. RSS depends on the allocator and the machine, and the file's own rule is that assertions never depend on how fast the machine is. A hard memory bound would be just as fragile. The before sample is taken after the peers connect, so connection setup is not counted. The only new include needed is QFile.